Our mail clients' tests cannot check anything time-based. The fake socket has no clock of its own, so a test cannot cover a server that answers each command just inside the per-read time-out but drags a whole session past an overall deadline. It also cannot cover a server that reads uploaded or downloaded data too slowly. The fake socket needs a deterministic notion of elapsed time that the client can read, so that deadline and pace tests run instantly and give exact results.

Today FakeSocket::Send just counts the send, fails if configured to, and records the bytes. Receive pops the next scripted step. A scripted silence only logs "timeout" and sleeps a few real milliseconds. Nothing tracks simulated time, so a client's ClockNow hook has nothing to read. I'll keep a steady_clock time point in the fake and expose it through Now(). The header comment says this clock moves only inside the socket. A real-time approach would make 150-second deadline tests take minutes and be flaky, so the clock has to be scripted. Every wait has to advance it. A silent receive adds its full timeoutMs. When chunkDelay is set, a chunk at the front of the script arrives that long after the client starts waiting. A shorter wait adds its timeoutMs to waited_, returns kTimedOut and leaves the chunk in place. The wait that reaches the delay adds only the remainder and resets waited_.

On the send side, sendBytesPerSecond turns count into a duration. If that duration exceeds the send's timeoutMs, the clock advances by the time-out and the send fails with ETIMEDOUT, which is why cerrno is needed. DropScript has to reset waited_ so leftover waiting does not leak into the next case. The tests should pin down that the clock advances by exactly these amounts. One example: a 150-second deadline with 55-second replies should end with exactly 150 seconds elapsed.